The layout previews in the appearance settings always draw three red, yellow and green dots at the leading edge, whatever desktop the browser runs on. On most Linux desktops the window buttons look different, are often only a close button, and usually sit at the trailing end. So the preview misrepresents how the browser's chrome will actually look. The previews for both the vertical and the traditional layout should show the buttons the desktop's decoration layout asks for, in its order and on its sides, drawn in the theme's colours. They should update when that setting changes.

Right now both preview drawers hard-code the window buttons. drawVertical places three 10-wide circles, 16 apart, 8 from the top and left of the 80-wide sidebar. drawTraditional places three 8-wide circles at y 12, 14 apart, then nudges x so the first tab begins 4 past the last dot. The colours come from the red, yellow and green constants, so nothing in the window buttons follows the theme or the desktop. The cause is simple: the preview never asks where the buttons really go. GTK exposes that as the gtk-decoration-layout setting, a string such as "icon:minimize,maximize,close" whose colon splits the start side from the end side.

I will read that property from the widget's settings and turn each side into an ordered list of button names. I keep only minimize, maximize and close, because the icon and the menu are not something the preview draws, and I skip anything unknown such as a spacer. A layout with no colon means everything is on the start side and nothing is on the end. An empty side yields no buttons. One helper computes button positions for the current mode, so the two drawers do not each repeat the arithmetic. In vertical mode the row is the sidebar's top, 80 wide, with size 10 and top 8, which matches the old placement. In traditional mode the row is the full tab strip, with size 8 and top 12. Start buttons advance from x 8 with a gap of 6. End buttons are packed so the last one finishes 8 short of the row's end.

Each button becomes a faint round backing plus a plain stroked symbol, drawn in the theme's window_fg_color: a low bar for minimize, a square for maximize, a cross otherwise. The stroke width scales with the button and never drops below one pixel. Drawing symbols in the foreground colour means the dark-scheme redraw already in place covers them too. The now-unused red, yellow and green constants go away. The space-dot colours stay. drawVertical's loop variable for the dots then needs its own declaration, since the old x no longer exists.

The traditional strip needs more care. The tabs must start after the start-side buttons, which gives the same 4-pixel gap as before. They must also stop before any end-side button, or they would draw over the close button on a narrow preview. I will track the leftmost end button's x minus 4 as the limit. I will clip the tab drawing to that width, clamped at zero, inside a save/restore pair so the address row below is unaffected. When no buttons are on the start side, the first tab begins at 8.

The setting can change at runtime, so the constructor connects to the property's changed signal and queues a redraw. The destructor disconnects it alongside the existing dark-scheme handler, so a dead preview is never called back. This needs the gtkmm settings header, and the algorithm header for the min and max calls.

A test should pin down the parsing. An "icon:minimize,maximize,close" layout puts three buttons at the end in that order and none at the start. A layout with no colon puts everything at the start. Unknown names are dropped. For rendering, the check is that in traditional mode with close at the end, nothing of the tabs is painted over the close button's area, and that the preview repaints when the layout setting flips. That is probably done with a frame-waiting helper in the UI test harness, which still needs a look.